When a neighbour-pair pass keeps only the top values of each column, rows are counted strictly in ascending order. Each column's least kept value therefore rises slowly, and many pairs reach the per-column heap only to be pushed out again. For measures whose values tend to be largest for low-degree nodes, the pass should count rows of fewest neighbours first. That turns most later pairs away early. The results must not change: the same pairs and values must come out whatever the order or the number of workers.

The counting plan assumes rows are walked in ascending order whenever C is symmetric. For each row r and each neighbour k, walkOf calls firstFrom with a per-worker `from` cursor to find the first position in row k of B that is not below r. That cursor only moves forward, so it is correct only while r ascends. If I hand productsBeforeRows or the row counting an arbitrary order of rows, the symmetric walks start in the wrong place.

My fix is to precompute, for every entry p of A, r's own place in row k of B. Row k of B lists the rows of A holding k in ascending order. So a single sweep over A's entries, in storage order with a running cursor per row of B, gives each entry its place. I'll store this as `placeInB` in CountingPlan, set by a new countInAnyOrder. It returns early when the plan isn't symmetric, because then walks start at B.starts[k] anyway. walkOf has to take the entry p rather than k, so it can look up placeInB[p], and it falls back to firstFrom when the array is null. releaseCountingPlan must free it. The aggregate initialiser in countingPlanOf gains a trailing zero. I'm keeping ascending order as the default because the cursor approach needs no extra memory per entry, and for sum measures, where ties are common, ascending order already rejects ties at once.

The header comments need updating: the workspace comment, the plan's ownership, and productsBeforeRows, whose rowNodes now come in counting order. A test should run top-k passes across thread counts and compare them with a brute-force top of each column, with ties going to the smaller row.